The calculator register's public interface still offers a read of whether clear was pressed and a way for outside code to set the pending note for the next entry line. Neither seems to be needed by callers any more. Trim them so the class exposes only what callers use and the note comes only from the register's own tax handling.

The register class has an accessor, ClearPressed(), that reports state_.clearPressed, and a public SetPendingNote() that lets any caller write pendingNote_. The comment says that note belongs to the entry line that the next operator key writes, for example a taxed amount. It also says any other use of the register drops it. The tax operation is documented right next to it, so the note is probably set internally there. Leaving SetPendingNote public means outside code could attach a note to an unrelated entry and defeat that rule. ClearPressed() probably has no callers left. I am keeping DropPendingNote(), since dropping the note is still a legitimate external action.

Before removing either member, I need to search the project for callers of both. If the tax path calls SetPendingNote from inside the class, it can write pendingNote_ directly. Any UI or test code that reads ClearPressed() has to move to whatever state it actually needs. The clearPressed field in state_ may still drive internal behaviour, so I am leaving it alone. Tests should show that a taxed amount still produces its note on the next operator entry, and that any other register use still drops it.